The low-rank kernels that fill observed products through BLAS (the obsprod BLAS form) and that copy values (nzfill, both its plain and its BLAS form) run on a single thread whatever execution settings they are given. Large sample sets and large copies therefore leave cores idle. These kernels should spread their work over the requested number of threads, and the result must stay bit-for-bit identical to the single-threaded result at every thread count. The tests should confirm this for every team configuration, including when the thread ranges' edges fall at awkward alignments.

Today obsprodBlasKernel ignores its Exec argument and walks all s.L products in one loop, calling dotInChunks for each. nzfillBlasKernel also ignores Exec and hands the whole disjoint copy to copyInChunks in one go. nzfillKernel picks between a streaming AVX2 copy and a single memcpy. None of them looks at a thread count, so a caller who asks for a team gets one core. Other kernels such as pairsq and the distgeom penalty are moving to thread teams as well, and their tests switch from iterating paths() to iterating testing_util::teams().

Threading the BLAS product loop is simple, because each product is independent. I give each thread a contiguous range of k from tbx::split with granularity 1. Each v[k] is still the result of exactly the same ddot_ call sequence, so the bits cannot change. For the copies, I split the disjoint case into ranges aligned to 512 values, so threads copy whole pages. I keep the overlapping case on its existing single-threaded memmove or chunked logic, because there the order of reads against writes matters. I considered letting each thread pick streaming for itself based on its own range size. I reject that: the decision stays tied to the whole copy's size, so a large copy streams on every thread or on none. A small per-thread minimum (tbx::threadsFor with a values-per-thread floor) keeps small copies on one thread.

There are edge cases. With n of zero, nzfillBlasKernel must still behave as before, so I force one thread then. A thread whose range comes out empty must not call dcopy_ with a zero length, except in the single-thread case, which keeps the old call pattern. The alignment check for streaming still uses dst itself. Each thread's start is dst plus a multiple of 512 values, so it keeps dst's 8-byte alignment.

The tests in this file have to follow. loopForm iterates teams() and labels failures with testing_util::nameOf(ex). blasForm now runs at every team and checks that all runs agree bitwise before returning the first result. The nzfill block-copy test also runs the BLAS form through dcopy_ for each team and compares it to the reference.

The large-copy test should also pin down the threaded plain copy. It runs a 3-thread Exec on the last path at every destination shift and checks with memcmp that the team's buffer matches the single-threaded buffer byte for byte, guards included. That checks both that range edges land correctly at every alignment and that nothing outside the destination is written.